The test helper that runs the command-line tools blocks until the child process exits. Tests for a data file replaced by a named pipe, directory or device therefore have a problem: if a tool opens the pipe and waits for a writer, the whole test suite hangs. Tool runs need an optional time limit, so a hung tool is killed and the test reports the hang as a failure.

Right now runTool starts the program with posix_spawn, then spins on a blocking waitpid until it returns. Nothing bounds that wait. A tool that blocks opening a FIFO would hang the test binary forever. I'm adding a timeLimitSeconds parameter. When it is positive, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. If the child hasn't ended by the deadline, I set r.timedOut and send SIGKILL. After that I fall through to the existing blocking waitpid to reap it, so no zombie is left. The status decoding then reports the kill as a signal.

Zero or negative keeps the old unbounded behaviour, so callers that don't care are unaffected. A default value in the header probably keeps them compiling, but that still needs a look, as does adding timedOut to ToolRun and the signal.h include. I poll rather than using SIGCHLD or alarm so no process-wide signal state is touched. The new pipe tests should run every command with a limit and assert !timedOut for each one.